The SoundPlayer hooks are set up positionally in main and in the test fake device. Nothing in the code says which lambda is start-if-idle, which is stop and which is play. A reordering of the struct's fields could silently wire the wrong callback. The setup should name each hook explicitly.

Right now main fills config.player with a braced list of three lambdas. The first calls player.StartIfIdle, the second calls player.Stop, and the third compares player.PlayFile with 0. FakeDevice::player() does the same with two lambdas and an empty third. The meaning depends entirely on field order in SoundPlayer. The first and third lambdas both take a string and return bool, so a field swap might still compile. Switching both sites to designated initializers, .startIfIdle, .stopSound and .play, makes each binding name its field. It also turns a future reorder into a compile error, since designators have to follow declaration order.

Designated initializers need C++20. The project probably builds at that level already, and I should confirm the build flags. I also have to use the exact field names and keep them in declaration order. Behaviour does not change, so the existing tests that drive FakeDevice should pass unchanged.